Every control that paints through an off-screen bitmap repeats the same memory-DC bookkeeping: make the DC, select the bitmap, remember the old object, and undo all of it in a hand-written destructor. The colour picker, back buffer, strip image and test helpers each redo it. We want one shared way to own this, so the cleanup cannot be forgotten or done in the wrong order.

Today ColorPicker holds m_hRamp, m_dcRamp and m_hOldRamp. OnPaint lazily builds the ramp bitmap, makes a compatible DC and selects the bitmap only if it was created. The destructor restores the old object, deletes the DC, then deletes the bitmap. BackBuffer, StripImage, DibSectionHost and the screen-capture helpers duplicate this, each with its own chance to leak or to delete a still-selected bitmap. I'll bring in a MemoryDc type that owns the DC and the selected bitmap and releases them in the right order. ColorPicker then keeps one m_ramp, drops its destructor, and tests m_ramp.Dc() where it tested m_dcRamp.

One edge case: CreateRampBitmap can fail. The old code skipped SelectObject on null, so Select must tolerate a null bitmap. A test should check that the picker still paints its three bars and that repeated create/destroy cycles leave the process's GDI object count unchanged.